When an install silently appends jev's bin directory to the user's shell start-up file, nothing tells the user. They should be told which file was edited and how to reload it. That notice should come only from the install that did the edit, never from an explicit add-to-PATH request or from a later install.

Right now BaseAdapter::AddToPATH appends the marker block to the rc file and returns an empty Status on success. Nothing records which file it touched, so the engine cannot report it. A boolean return or a changed Status would ripple through every caller of AddToPATH. Instead I let the adapter remember the rc path on a successful append and hand it out once through a take-and-clear accessor. IAdapter gets a default that returns "", so other adapters and fakes keep compiling.

Progress and observer callbacks can run on other threads, so the stored path sits behind a mutex, and std::exchange clears it atomically with the read. The early returns record nothing: when holdsPathBlock says the block is already present, when ensureParentDir fails, and when the append fails. The engine has to drain the stored path where it should not be reported: after an explicit Engine::AddToPATH, and before InstallBundle so that a leftover from an earlier failed install does not leak. A test should pin three things. A fresh append is reported exactly once. An existing block reports nothing. A second take returns empty.